Across the project the source files follow no consistent formatting. Includes are grouped differently from file to file: some put gtest or the project's own headers first and Qt headers later, and others do the reverse. Long initializer lists, brace-wrapped calls and switch cases are wrapped by hand and unevenly. This makes reviews noisy and invites formatting churn. We want every file, including the main-window test, laid out the same way the project formatter lays it out. Nothing should change in behaviour and no test expectations should change, so that later diffs show only real edits.

The main-window test currently opens with gtest and the project headers (MessageBoxes.h, Registry.h, TMainForm.h, TestFolders.h) above the Qt headers, with a blank line before set. Elsewhere in the sources the files I am touching will put angle-bracket headers first and quoted project headers after them. The test should match: a single block of system and library headers, where gtest/gtest.h sorts in with the Qt headers and set, then a blank line, then the quoted headers. Going the other way, moving gtest back to the top everywhere, would disagree with how the formatter groups headers, and the formatter is the thing that has to stay stable.

The other edits in the test are pure re-wrapping. The menu expectations for Project, Edit and Debug are hand-wrapped short of the column limit, so I repack them to fill each line. The long EXPECT_EQ for the File toolbar runs past the limit, so it breaks after its first argument. The std::set of disabled action paths was hand-aligned into three columns, and one entry, "Edit/Convert Tabs To Spaces", already broke that alignment. The formatter cannot keep those columns, so it puts one entry per line. That makes the set longer, but it is what the tool produces, and it stops anyone from hand-aligning it again. The projectActions list in the project-actions test keeps its column alignment but regroups into rows of four.

The main risk is an accidental semantic edit. Every string literal has to survive exactly: menu captions with their bracketed shortcuts, "-" separators, and the disabled set's "Menu/Caption" keys. A dropped or duplicated entry would silently change what the test asserts. I will compare the element sequences before and after; only whitespace and line breaks may differ. Include order matters less, but the test includes Qt headers, gtest and set ahead of the project headers. Any project header that quietly relied on something included before it would now see a different include order, so the build has to confirm that.

The same pass runs over the rest of the sources. TMainForm's implementation gets the same include regrouping, and its addMenu and addNamedToolBar calls are re-wrapped. The debug host's switch statements move each return onto its own line under its case. Other changes include a lambda argument and an EXPECT_EQ in the messages test, a string concatenation now broken before the plus, and a constructor initializer list with one member per line. All of these follow from one configuration and should be applied in one sweep, so that no file is left half-formatted.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still passes untouched. The menu-caption test, the toolbar test, the initially-disabled test with its count and set comparison, and the project-actions test should produce identical results. If any of them fails, it means I altered a literal rather than just moving it.

Afterwards, running the formatter again over these files should produce no changes. That idempotence check is the real acceptance criterion, and it is worth adding to the build or CI later so the layout does not drift again.